The platform layer's window-procedure, long and property accessors are 32-bit shaped. They use GetWindowLongA with GWL_WNDPROC, and properties are integers rather than handles. That does not fit pointer-sized procedures on 64-bit builds. The API should follow the pointer-sized Win32 form, and every test that reads a procedure, style or property should agree with it.

Today the Form1 test checks that the caption painter stays installed after a refused close. It reads the window procedure through platform::GetWindowLongA with GWL_WNDPROC and compares it to CaptionWndProc cast to LONG_PTR. GetWindowLongA and GWL_WNDPROC are the 32-bit names. Storing a function pointer that way is wrong wherever pointers are wider than a long. The platform layer probably now exposes GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC, and GetPropA, SetPropA and RemovePropA take and return HANDLE. I keep the real Win32 names rather than inventing wrappers, so the code reads like the API it models.

In this file only the procedure check needs to change. It moves to GetWindowLongPtrA with GWLP_WNDPROC, and the comparison against CaptionWndProc as LONG_PTR stays as it is. Elsewhere, the style reads move to GetWindowLongPtrA while keeping GWL_STYLE. Property checks compare against nullptr or cast the HANDLE back to LONG_PTR. The caption test also takes LiveGdiObjectCount from gdi_testing. The test still pins down that a refused close leaves the painter installed and the form visible.